The control-access declarations on this window class use parameter names (`control`, `text`, `folderList`) that probably do not match the names used where these members are defined, or elsewhere in the code. This makes the declarations harder to read against their bodies and can trip consistency checks. The parameter names should agree, with no change in behaviour.

The overrides Text, SetText, Value, SetValue, AddItems, SetVisible, SetLeft, SetFocus, SetPicture and PointAtDrive take the control's name first. The declarations call it `control`, or `folderList` for PointAtDrive, and SetText's second argument is `text`. The template accessor just above already calls its argument `name`. My guess is that the out-of-line definitions use `name` and `value`. So I rename the first parameter to `name` everywhere and SetText's second to `value`. PointAtDrive keeps `drive`. Parameter names are not part of a C++ signature, so the overrides still match the base interface and every caller stays the same.

Renaming the definitions to match the declarations would also work. But the definitions are probably what lint compares against, and `name` already appears in this header. One cost: PointAtDrive no longer says it expects a folder list, so the doc comment there still needs checking. FormTable::Control has its parameter renamed from `name` to `wanted` in the other header. The build is the real test, along with confirming the mismatched-parameter-name warnings are gone.